Several sources and headers no longer match the project's automatic formatting. Trailing comments on struct members are padded out to a wide hand-picked column. Some long calls and declarations run past the line limit. A few switch statements put several statements on one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with identical behaviour, identical struct layouts and the same comment text.

This header describes the parameter blocks the library exchanges with its callers: DirectBufferRing, LiveVideoParam, CaptureParam, CaptureCommand and CaptureParamEx. Each member carries a trailing comment that gives its byte offset and sometimes a short note. Those comments are aligned to a fixed column chosen by hand, two or more spaces past the longest declaration in each struct. The formatter aligns trailing comments within a block to one space after the longest member instead. So every struct here differs from what it would emit, even though nothing about the declarations is wrong.

The cause is purely presentational. The comments were lined up by eye, and the formatter's alignment rule puts the column elsewhere. It takes the longest line in each contiguous run of commented members. In DirectBufferRing that is the pDirectBuffer array sized by LINKWELL_MAX_DIRECT_BUFFERS. In LiveVideoParam, CaptureParam and CaptureParamEx it is the const uint8_t* pSaturationTable line. In CaptureParamEx the pCaptureCommand line is equally long. In CaptureCommand it is pInformationBlocks. Each struct therefore ends up with its own column rather than one shared column across the file. That looks a little less uniform, but it is what the tool produces and keeps stable.

I considered fencing these tables off from the formatter so the hand-picked column survives, since the offsets read nicely in one straight line. I'm not doing that. Exemptions tend to spread, and edits inside a fenced region drift out of alignment with nobody noticing. It is simpler to accept the tool's output everywhere. The same goes for the other files that change alongside. The camera descriptor and format-entry structs get the same comment treatment. Long startStream and capture calls in the backend wrap at the line limit. A one-line controlLink body opens up. The test's switch cases get one statement per line. None of that is hand-tuned. It is whatever the formatter produces for the existing configuration.

The edge cases are about making sure only whitespace moves. Every member keeps its type, name and order, and every comment keeps its exact text. That includes the offset numbers and notes such as the 16,777,216-entry saturation table and "100 = colours unchanged". Any accidental edit to a type or array bound would change the layout these comments document. The header is followed by a block guarded by UINTPTR_MAX == 0xFFFFFFFFu. It probably checks the 32-bit sizes stated in the struct comments: 152, 116, 40, 80, 88 and 100 bytes. That block should still hold without touching it. Packed structs such as CameraDescriptor stay inside their pragma pack push and pop.

Nothing else should need to change. There is no new interface and no renamed identifier, so callers, the backend and the tests compile exactly as before. The rest of the tree probably still needs a pass with the same formatter so that no stray file keeps the old style. It is worth checking whether a formatting check runs anywhere that would catch a file missed here.

As for verification, the meaningful check is that the formatter reports no differences across the tree, and that the build and the existing test suite behave exactly as before. If the size assertions after this header compile on a 32-bit target, the layouts are confirmed untouched. Comparing the object files or the preprocessed token streams before and after would pin down that the change is whitespace only. I don't think a new test is warranted, because there is no behaviour to exercise.